Tests and the frame benchmark have no way to drive the real calculator window with a fake numpad-multiply probe. Today the window always asks the system keypad, and its calculator state is private. They need to supply their own probe and inspect the window's state.

Right now CalculatorWindow is a class with a private CalculatorApp member. Its ui hook calls a two-argument frame_ui overload, and that overload quietly forwards platform::numpad_multiply_down to the three-argument one. So anything built on the window object always reads the real keypad. Only code that calls frame_ui directly can pass in a different KeypadProbe. Tests and the benchmark want to exercise the window itself, so this default overload is what blocks them.

I'll make the window a plain struct with two public fields: app, and a numpad_multiply_down probe that defaults to platform::numpad_multiply_down. The ui hook then passes that field straight to frame_ui. Once that is done the two-argument overload has no reason to exist, so I'll delete it from both the header and the source, along with the keypad include the source no longer needs. create_app changes as well: it builds the window with make_unique and fills in window->app directly, because the old constructor taking an app is gone. Public fields are simpler than adding a setter or a constructor parameter, and both users need to reach app anyway. A test should replace the probe with one that reports the key as down, and check that the held-key handling reflects it.